While the module fills, GIMP's progress bar only pulses, so the user cannot see which stage the fill is in or how far along it is. The bar should name the stage during setup, then show the pixels filled as a percentage and an estimate of the time left.

Today the fill runs on a worker thread. GIMP's thread pulses the bar every kPulseInterval and asks `target.present` whether the image is still there, because the module was thought to report progress only once, at the end. The shared runner now exposes progress snapshots with a stage, done and total, and runner::statusText can turn them into words. So the GIMP side can show real progress instead of a bare pulse. I reuse statusText rather than writing new wording, so the terminal status line and GIMP read alike.

The bar keeps pulsing while no stage has been reported and during stages other than MENDORA_STAGE_FILLING. It also pulses when the total is not positive, which avoids dividing by zero. GIMP's text and value are updated only when they change: the value moves in steps of at least 0.001, and the final 1.0 is always sent. I should note that Cancel ends the process before anything is written. In this file only the comment above the fill entry point needs rewording, so that it says the bar shows the stage and then the pixels filled. A test should pin the text seen for each stage and that the fraction reaches 1.0.